The decimal-to-integer and floating-to-decimal conversions report failure only through their return codes, and callers can silently drop them. The functions should be marked so that an ignored result is flagged at compile time. Callers that really do not need the result, like this fuzzer, must say so explicitly so the build stays clean.

In this fuzzer I call decToLong and decToShort only to exercise them on fuzzed input. Their return codes do not matter here, and the outputs are thrown away. The header now declares pdectofix, pdectoint, decToLong, decToShort and the pdeccv* real conversions as nodiscard, so these two bare calls would warn, and probably fail a warnings-as-errors build. I could check the result or store it in an unused variable. A static_cast to void says "discarded on purpose" with less noise, and it matches what the other fuzzers and call sites use. pdectodbl and setDbmoney are not among the newly marked declarations, so I leave those calls alone.

While I'm in the file I also move the numfmt include into alphabetical order after mydec.h. Nothing else changes. The fuzzer still returns 0 early when size is below 24, and it runs the same calls on the same data. No test is needed beyond a clean build with the new attributes.